The small dense linear-algebra header covers only symmetric positive definite systems, with Cholesky factor, solve and log-determinant. Newer mixed-model work, probably the multi-kernel AI-REML fit, needs to factor tall m x c matrices into an orthogonal part and R. It also needs to apply that orthogonal transform to right-hand sides and to solve square systems that may not be positive definite. We want these in the same BLAS-free, stateless, Python-free module. The summation order must be fixed so results are reproducible, and an exactly singular matrix must be reported instead of producing garbage.

The module now offers only the Cholesky route: cholesky_solve and cholesky_log_det take spans, and short buffers panic. That is enough for SPD matrices. It is not enough for a general square system such as an average-information matrix that can be indefinite. It also cannot orthogonalise a tall design. So I am adding Householder QR rather than LU, because QR handles both the m >= c factoring case and the square solve. For each column, beta takes the sign opposite to the diagonal so that alpha - beta cannot cancel. The reflector is stored LAPACK-style under the diagonal with an implicit leading 1, and its tau goes in a separate vector. A column whose norm below the diagonal is exactly zero gets tau = 0 and is left alone. Dot products run from the diagonal row downward with one multiply and one add per step, and I document that order so results stay reproducible.

The QR routine and the routine that applies Q' take raw pointers, because callers will work on sub-blocks. They also need a scratch tau vector, so the header now includes vector and the old claim of "no allocation" is dropped. householder_solve copies A into a local buffer, applies Q' to a copy of b, and back-substitutes. It returns false when R has an exact zero on its diagonal, and c = 0 succeeds trivially. Its matrix-size check reuses check_square, and the vector sizes are checked with KP_CHECK.

Tests should check that Q times R reproduces A on tall inputs. They should solve known square indefinite systems. They should confirm that an already-triangular column gets tau = 0, and that a singular matrix makes the solve return false.